After a check is cancelled, opening new documents from the left panel has no end-to-end test coverage. Since a cancelled check leaves no results, choosing documents should show the "no check" confirmation. Confirming it should open the file dialog once and list the chosen documents. Without a test, a regression could skip the question or fail to load the files.

The cancel test suite covers cancelling mid-check, checking again afterwards and closing mid-check. Nothing covers what happens when the user picks new documents right after a cancel. The application probably asks a different question depending on state: with unsaved results it shows a no-save confirmation, and with no results it shows a no-check confirmation. The check suite is getting its own case for the results branch, so the cancel suite is the natural place for the empty-results branch. The state after cancelMidCheck is exactly what I need, so I slot the new slot in right after it, before checkAgainAfterCancel.

The test first asserts that m_xml has no results, which guards the precondition the path depends on. It sets the fake dialog's answer to m_paths and clicks chooseDocumentsButton inside leftSplitTitle. It then waits for noCheckConfirmation to open and clicks its open button. After that it checks that the popup closes, that openFilesCalls equals 1, that the left stack is on page 1, and that fileCount on xmlFileChooserModel is kDocumentCount. The exact call count relies on no earlier slot calling the open-files dialog, which I should confirm. The later test still needs to work with documents reloaded.